Drawing walls on the plan is clumsy. After each wall the wall tool switches back to selection, so a floor of many walls means picking the tool again and again. Corners land exactly where the pointer is, so walls that should meet leave small gaps, a room cannot be closed on its first corner, and straight or diagonal runs are hard to draw by hand. A misplaced corner cannot be taken back, and a double-click to finish adds a duplicate corner. Walls should be quick to draw, should join cleanly, and should hold a clean angle on request.

Today `finishWall` pushes the sketched corners as a new wall through `SetWallsCommand` and then always calls `setMode(Mode::Select)`, so the tool ends with every wall. `mousePressEvent` takes the corner straight from `metresOf(event->scenePos())`, and both it and `mouseMoveEvent` hand the raw scene position to `sketchTo`. Nothing pulls a corner onto an existing wall's end. The two presses of a double-click each push a point, so the same corner is stored twice. Backspace does nothing to the sketch.

I will put the decision about where a corner goes into a single `cornerAt(scenePos, modifiers)`. Press and move both call it, so the rubber band shows exactly the point a click would place. That means `sketchTo` has to take a `Site::PointM` and convert it with `sceneOf`. In `DrawWall` mode it first looks for the nearest end of any wall on the floor. Once the sketch has at least two corners, its own first corner also counts, so a room can be closed. Snapping wins over Shift: joining an end matters more than holding an angle. The reach is a fixed pixel distance in the header, converted to metres with the current `pixelsPerMetre_`. That keeps it the same size on screen at any zoom. I guard the zoom against zero, and I widen the reach by a relative 1e-9 so that a point exactly at the limit is not lost to rounding. Snapping applies only to wall drawing, not to the scale tool.

With Shift held and a previous corner, I round the pointer's angle from the last corner to the nearest multiple of π/4. I then project the pointer onto that direction rather than keeping its distance. The corner follows how far the pointer reaches along the line, which feels natural and never goes negative. On the axes, cos and sin leave tiny residues, so values below 1e-12 are treated as zero. Vertical and horizontal runs then come out exact, which a test can compare closely.

To keep the tool after finishing, I split the cleanup out of `setMode` into `dropSketch`, and `setMode` keeps emitting `modeChanged` afterwards. `finishWall` must take the corners with `std::exchange` before calling `dropSketch`, because that clears `sketchPoints_`. It then adds the wall if it has two or more corners and `canAddWall` allows it. It leaves for Select only when `canAddWall()` says no further wall fits, probably the limit that check already enforces. Pressing Return with nothing sketched simply leaves the tool where it is.

Backspace pops the last corner in any drawing mode. If none remain, the sketch goes away. Otherwise the band is redrawn to the new last corner until the pointer moves again. For the double-click, a press that lands within half a view pixel of the last corner adds nothing, so the finishing double-click leaves one corner. Because the check runs after snapping and Shift, a second press on the same snapped end is caught too.

Tests should pin down several things. Two walls in a row can be drawn without reselecting the tool, and each becomes its own wall. Shift holds 0°, 45° and 90° for several pointer offsets, with the corner on the projected point. A corner placed within the reach of a wall's end, right at the limit, lands exactly on that end, and one just outside does not. Clicking near the first corner closes the wall. The test fixture may need the window laid out before fitting the plan, so pixel positions match what a user sees.